Building the updater copies the facility's settings and target into its own fields. It also keeps fields that no later step reads: the executable's folder, a second copy of the feed addresses and the architecture text. The offered update then copies about a dozen more fields back out of the updater. That makes three places that can drift apart. I want one shared source for the settings, with the offered update pointing at the updater that produced it. Errors, and the order in which they are reported, must not change.

Today `build_updater` pulls the facility state, copies its `settings`, and fills `UpdaterInstance` field by field. That includes `endpoints`, `target_override`, `arch` and `extract_directory`, which it takes as the parent of the current executable path. The before-exit hook is wrapped in a `shared_ptr` so that `OfferedUpdate` can copy it along with the request settings, TLS flags, public key, Windows settings, app name, launch args and hand-over flag. `check_for_update` takes the updater by reference, so the offered update has to carry everything it needs by value.

I'll have the instance hold the facility state as a `shared_ptr<const UpdaterFacilityState>` and expose `settings()` and `target_override()` as read-through accessors. The pointer defaults to a fresh state, so it is never null. The hook becomes a plain `std::function`, because it no longer needs sharing on its own. `OfferedUpdate` keeps one `shared_ptr<const UpdaterInstance>`, which is why `check_for_update` must take the updater by shared pointer. I prefer this to a slimmer copy struct because any copy would repeat the drift problem. The extract directory isn't read anywhere, but its failures are part of the contract: IoFailure when the path wasn't recorded, NoExtractPath when it has no parent. So I keep the check and drop the stored value, and NoEndpoints must still win when it comes first.

Every reader of `updater.settings`, `target_override`, `endpoints` and `arch` needs updating. Architecture probably comes from `kUpdaterArch` directly. The download and install steps must read through `offered.updater`. The old note that the download ignores any time-out in `requests` has to stay true there. Tests should pin down the error order, that the hook runs once when invoked, and that the offered update shares the very updater that was checked.